Every paged table printed through the shared table painter is moved a fixed distance to the left on paper. Some tables need to keep the same position on paper that they have on screen. Callers need a way to choose how far, if at all, a table moves when printed, and tables that already rely on the usual shift must keep it.

Today paintPagedTable draws the heading block, then works out the column origin. When w.gPrinting is 1, it subtracts kPrintedTableShift from `left`, and every caller gets that fixed amount. The column heads and the rows probably start from that origin, so a table that has to line up on paper with its on-screen position cannot avoid the shift. I want to add a trailing parameter to paintPagedTable for the printed shift, defaulting to kPrintedTableShift. That keeps every existing call unchanged, and only the tables that need something different pass a value, such as 0. The comment above the declaration should describe the shift in terms of this parameter. The default goes on the declaration in the header only, not on the definition.

For the test, I extend PagedTablePaintsTheRowsShownOnly. It paints a table with the shift set to 0 and checks the x position of a row cell, so `left` stays unshifted. The expected value is 147, which is 100 + 59 − 12.